The stereo command's file handling is tangled into the command itself. Reading the inputs, picking a pair out of a multi-image file, naming the default output and writing the result all live beside argument parsing. Tests that only want two images out of an MPO must pass an output stream just to catch the "MPF index ignored" notice. Reading a pair and composing it should be usable without the command or its streams. The command's messages, notices and exit behaviour should stay as they are. An image whose scan data is damaged should fail as one clear error about that image, leaving no output file.

Today RunStereoCommand shares its file with everything around it. That includes NoticeListener, a ScanListener that lists nothing and forwards MpfIndexIgnored to ReportMpfIndexIgnored on the error stream. It also includes ReadWholeFile, DefaultStereoName (stem plus ".jps", "_parallel.jpg" or "_anaglyph.jpg"), ReadPair and WritePicture. ReadPair scans the image offsets and throws StereoError when the file holds fewer than two images or when either --pair index exceeds the count. WritePicture goes through AtomicOutputFile and commits. The command also tunes glibc's malloc thresholds before doing any work. Because ReadPair takes a std::ostream, any caller has to own a stream, and the tests build an ostringstream only to check that it stays empty.

I want these file-level pieces in their own unit, stereo_files, which the command and the tests both include. ReadPair then takes a callback that receives the reason string instead of a stream. This is the seam the code already suggests: the listener only ever forwards one string. Keeping an ostream parameter would fix the CLI's notice format inside a library function. With a callback, the tests collect reasons into a std::string and check that it is empty, and the command decides how the notice looks. Once ReadWholeFile, ReadPair and the rest leave, this file no longer needs command_line.h, file_io.h, extraction.h or scanner.h. It needs stereo_files.h instead, plus exit_codes.h, which the remaining code presumably uses for its return values.

The catch is the notice text. The command now writes "veltrane: " plus the source, then ": MPF index ignored: " and the reason, in its own lambda, instead of calling ReportMpfIndexIgnored. I need to check that this matches what ReportMpfIndexIgnored prints, word for word, or other commands and this one will drift apart. Calling ReportMpfIndexIgnored from inside the lambda is the alternative if I want to keep the cli dependency. The lambda captures source and err by reference. That is fine because ReadPair finishes before the call returns.

The mallopt block also leaves RunStereoCommand. The comment explains why it existed: the codec's tens-of-MiB arrays come and go, and reusing heap pages avoids fresh faults. Inputs are now decoded into coefficient images held in the caller's memory, and the composition reads those instead of calling back into libjpeg's virtual arrays. Whether that tuning still pays off, or belongs near the composing code, needs a look. I should not silently lose it if timings depend on it.

That same coefficient-image change drives the damaged-scan case. Once the inputs' coefficients are fully read before encoding, no decoder error can arise while the output encoder runs. A broken scan is then caught while the damaged image is read, and reported against it. The other edge cases are unchanged: three files mean two whole-file reads, a single-image MPO gives the "holds 1 image" message, and an out-of-range --pair names the count. The output being a folder still throws before anything is read.

Tests must switch their ReadPair calls to the callback form and keep asserting no notices on the fixtures. The alignment test should use ReadCoefficients and the CoefficientImage overload of FindAlignmentShift. A new case should take a valid JPEG, plant an end-of-image marker halfway through its entropy-coded data, run the command, and expect exactly one error line naming that image, with the folder's file list unchanged.